Programs started through the process runner, such as converters or `lp`, inherit every descriptor the parent has open without close-on-exec. A listening socket that a library opened can then stay held by a long-lived child and keep its port taken. Children should get only standard input, output and error, and a test should prove it.

The spawn setup in SpawnSetup builds its file actions and calls posix_spawnp with them. Nothing in that path closes descriptors above standard error, so anything the parent has open without close-on-exec leaks into the child. That includes plain files, sockets and pipe ends opened by libraries outside our control. I am adding posix_spawn_file_actions_addclosefrom_np(&actions_, STDERR_FILENO + 1) as the last file action. Because it runs last, any dup2 onto 0–2 for captured output is done before the sweep, and the streams stay in place. Marking descriptors close-on-exec one at a time can't work here, because we don't own them. The comment on run() also needs to promise that only the three standard streams are kept.

The new test opens /dev/null, an AF_INET socket and a pipe without close-on-exec. It then expects the descriptors listed by the child, via test::child_descriptor_list from the support header, to be exactly 0, 1 and 2. Having all three kinds open pins down that the sweep covers all three types. The test closes them afterward.